The export tests call GERAR on a declaration that has never been computed, but in real use PREPARA computes the balance before the document is generated. Because of this, balance-derived values are missing from the tests. The tests should export a declaration computed the same way PREPARA does.

Today each test fixture calls GERAR(d, settings, session) directly. Nothing runs the balance first, so any field that depends on the computed balance holds whatever the fixture left in it. That explains why the rural test could not check resultadoTributavel. It also explains why the overflow test had to rely on the tax on a huge revenue being the first value that fails. I want a shared fixture helper, export_document, that runs tax::BALANCO(d) and then GERAR. It belongs in the common test base that already holds generate(), so every suite uses it instead of repeating the two calls.

In this document test, the failing-format case keeps its expectations. It should still return false, name totalRendRecebPessoaJuridica, leave the earlier file as "anterior", and leave no .TMP file behind. The only change is the call. The other suites switch the same way. Some expectations probably need another look once the balance runs. The rural overflow test, for example, may be better put on expenses, so that the named value is the raw 5000000000.00 and not a derived tax.